A text cell's number format repeats the cell's text once for each "@" in the format. So a small workbook with a long text under a format of many "@" can blow up into a cell text gigabytes long when it is read. Reading such a cell should fail with an Excel error instead of allocating without bound. Cells around it, and short texts repeated within a sane size, must still read as before.

Today formatText picks the text section, or section zero when the format has no fourth section. It then walks the tokens and appends the whole text for every Text token and the literal for every Literal token, with no check on size. With 256 "@" and a text of four million characters, one cell becomes about a billion characters, all from a file of a few hundred kilobytes. I want a ceiling that never rejects a legitimate result. A cell holds at most 32767 characters, but a long text framed once by literals, like "<"@">", can already exceed that and should still come back. So the limit is the larger of 32767 and the text's length plus the section's length. One copy of the text plus every literal fits inside that.

I check before each append, comparing the piece against what remains (most minus out.size()) so the sum cannot overflow. When a piece does not fit, I throw ExcelError, and I update the header comment to say that formatText throws. Callers need a look: from the test, the two-dimensional read probably leaves that element empty, and the one-dimensional read fails with -5. The test should pin a short text repeated 256 times, the huge cell refused, the framed long text intact, and no Excel left running.